Creating a new database can go wrong when the target folder still holds the engine's leftover companion files (the -wal and -shm files) from an earlier database of the same name. The new database is renamed into place, and the engine then treats the old files as belonging to it, so the new database is corrupted at once. Creation should refuse with a clear message when those files cannot be cleared. A new database should also come out with the equipment-number index already in place, like any other database the program opens.

Today `DatabaseCreator::create` builds the database in a `QTemporaryFile` next to the target. Once built, a file-local helper called `removeCompanions` deletes the -wal, -shm and -journal files beside the temporary file, and the temporary file is then renamed onto the target path. Nothing looks at the target path's own companions. If a database of that name was deleted but its -wal or -shm stayed behind, the freshly renamed file picks them up the first time it is opened. So before building I clear the target's companions. If that fails, creation stops with a message that names the path and says old companion files could not be deleted. Stopping is better than carrying on and producing a database that is broken from the first open.

Other code needs the same cleanup: the backup service now replaces damaged daily copies and must clear their companions first. That is why I move the helper out of this file's anonymous namespace into a shared `DatabaseFiles::removeCompanions`, which returns whether it succeeded. Here the call on the temporary file keeps ignoring that result, as before. The temporary file is already built, and a failure there is probably not fatal. I should check that the shared version treats a missing companion as success, because the usual case is that none exist. Otherwise every creation would fail.

Separately, `build` now calls `EquipmentNumberIndex::ensure(db)` inside the same transaction, after `Schema::create` and before `DeliveredRows::insert`. A new database then starts with the index, and the delivered rows are inserted with it already present. Tests should cover several things. Stale -wal/-shm files beside the target must be gone after creation, and the new database must open cleanly. Creation must fail with the message when those files cannot be removed. The created database must contain the equipment-number index.